The bindings command writes the active script's texts (bound commands, alias names) to standard output exactly as the file stores them. A script saved in Latin-1 with accented characters therefore prints bytes that are not valid UTF-8, and a terminal or a downstream tool shows garbage. The output should always be UTF-8. The script's encoding should be detected by default, and users should be able to force it with `--encoding auto|latin1|utf8`, as the lint and highlight commands now do. `--effective` should refuse the option, and the help text should describe it.

Today `printTsv` and `printTable` build one `out` string from the binding state (key names, the state, the slot's text, optionally the "PATH:LINE" place, and the alias or list names) and write it to `std::cout` byte for byte. The slot texts and names come from the active script, the last FILE, so whatever encoding that file uses goes straight to the terminal. A Latin-1 byte such as 0xE9 arrives as an ill-formed UTF-8 sequence. The editor is gaining a UTF-8 mode, and lint and highlight are getting an encoding choice, so bindings should agree with them on what a script's bytes mean and what comes out.

I'll keep the option as a `std::optional<varkel::Encoding>`. Being unset means "detect", and it also lets the `--effective` branch tell whether the user gave the option at all. I parse it with `ParseEncodingOption` and report a bad or missing value with the same message lint uses: "--encoding needs auto, latin1 or utf8". I still need to check how `ParseEncodingOption` treats `auto`. If it leaves the optional empty, `--effective --encoding auto` slips past the rejection, and I should decide whether that is acceptable.

Only the active script is detected, with `DetectEncoding(views.back())`. The comment above `source` already says the texts and places are those of the active script, and earlier FILEs only shape the state. Lint detects per script because each finding belongs to one file. Here there is one script whose texts are printed, so one encoding is enough. The usage text gives the rule: UTF-8 when the bytes are valid UTF-8 and hold a non-ASCII byte or a byte-order mark, otherwise Latin-1.

Where to convert: I could convert each slot text and name as it is appended, but both printers already gather everything into one buffer. Passing the encoding in and calling `DocumentBytesToUtf8` once on `out` keeps the formatting code untouched. The fixed words the printers add are presumably ASCII, which reads the same in both encodings, so converting them does nothing. In `printTable` the column widths are measured before conversion, in bytes. Under Latin-1 a text with accented characters grows in bytes but not in columns. Under UTF-8 its multibyte characters take more bytes than columns, so the table may misalign in that case. That is no worse than today, but it is worth a look.

`--effective` goes through `printEffectiveBindings`, which reads the execs itself. It already refuses `--conflicts`, `--format table` and `--lines`, and I'll add `--encoding` to both the check and its message, and to the usage line describing `--effective`. The header comment and `kUsage` need the new option, and I need the `encoding.h` and `<optional>` includes.

Tests should pin down several things. A Latin-1 script whose bind text holds 0xE9 prints that text as the two-byte UTF-8 form, in both tsv and table output. A valid UTF-8 script prints byte for byte unchanged. An ASCII-only script is unchanged whatever the option says. `--encoding latin1` on a UTF-8 script reinterprets each byte as a Latin-1 character and prints that. Detection looks only at the last FILE even when an earlier one is in another encoding. `--encoding` with no value or an unknown value gives the usage error. `--effective` combined with `--encoding` is refused with the new message.